Temporary files that back file-stored bitmaps keep their name in the temp folder for as long as the storage lives. A crashed or killed program leaves them behind. Each file should have no name in the folder while it is open, and the tests should still be able to count and check these files.

Once the temporary stream drops its name right after creating the file, the tests can no longer find it. `TempFiles()` and `FilesIn` list directory entries, so they would see an empty folder while a buffer is open. `FileName()` also goes from the buffer. I still want the tests to check that files exist, how many there are, what they are called, and that `Close` and destruction free them. The process's own descriptors are the only place left to look. So the helper reads each link under /proc/self/fd and keeps the targets that start with the folder. On this system a target shows the original path with " (deleted)" after it, which lets the naming test still check the prefix, the hex digits and ".tmp".

There are two edge cases. First, the folder may be reached through a symlink or written without a trailing slash, while the links hold resolved paths. So I canonicalize `Folder / "."` and add "/". This also keeps a sibling folder with a longer name from matching. If canonicalizing fails, I fall back to the raw string. Second, descriptors can close while I iterate. I skip any entry whose link I cannot read instead of failing. `StorageTest` gets a matching `OpenTempFiles()` so the storage tests can assert open counts, and an empty folder at the same time.